Several tests build their population files by hand with the same loop: format each value, join them with newlines, and write the bytes. The copies make the tests harder to read. I want the file contents written the same way everywhere with one short call, and I want every test to see exactly the values it sees today.

Right now this test makes its population file inline. It loops i from 1 to 1000, formats i % 7 * 0.5 + i % 3 with formatFixed at one decimal and a '.' separator, adds a newline after each value, and passes the string to writeBytes. The other window tests repeat the same pattern with different counts and formulas. I am replacing all of these with one shared writer that takes the path, the number of values, the decimals and a function from index to value. Named generators such as unevenHalves and halfSteps cover the formulas that come up more than once.

The index convention is the part to get right. This loop starts at 1, while the SimulationWindows loop starts at 0. In the other file's exact-values test the lambda uses (i - 1), so the writer probably passes 1-based indices. That means unevenHalves must apply the old formula to i directly, and halfSteps must shift by one so the values still run from 0.5 to 10.

That same exact-values test also switches from formatGeneral to two fixed decimals. The numbers stay the same, but the written text may not, so I need to check that the spread tolerance still holds.

This test has to keep exactly 1000 values, because its refusal message quotes "a população tem 1000 valores".